The tests for the run's wording repeat what the confirmation window's own test already covers, namely the plain message and address counts with nothing skipped. They also fix a text for a pacing wait with zero time left, which is not a wait worth pinning. Trim them to the cases that only they cover, so the two tests don't drift apart.

TheConfirmationSaysWhatGoesWhereAndWhatWentBefore walks a table of TRunOutline cases and the lines each should say. Its first case, 3 messages to 2 addresses with 0 skipped, expects the full "3 通のメッセージを 2 件のアドレスに送信します…送信しますか？" text. That is exactly the count wording the confirmation window's own test checks, so the same sentence is pinned in two places. I drop that case and keep the ones with the UTF-8 note, the invalid-address line and the earlier-run count. I also add a short comment saying the counts live in the window's test and this table covers what that test does not.

In WaitsSayWhatForAndTheSecondsLeft, the Pacing case at 0 ms expects "あと 0 秒". A zero wait is probably not a real state the user sees, so pinning its text adds nothing. The 1 ms case still shows that rounding goes up to 1 秒, and the 59001 ms Retry case shows it goes up to 60. I still need to check that the window's test really covers the zero-skipped confirmation.